When a sense card panel is built from an existing card and then read back through card(), the result loses track of which loaded item it came from. Saving then cannot tell edited existing items from new ones. The panel should keep that link through a round trip.

Right now SenseCardPanel's initializer list takes only kind from the SenseCard it is given, plus rn and scale from its other arguments. Later, card() rebuilds a SenseCard from the widgets: hint, colour, the x() position as left, and so on. The card's origin is never stored in the panel, so it never makes it back. Code that reads the panels to write data back therefore sees every card as if it had no source item, and probably duplicates or orphans entries.

The fix is a plain int member, origin_, set in the initializer list from card.origin and copied into c.origin in card(). The comment says -1 marks a new card. I could keep the whole SenseCard as a member, but the other fields are meant to come from the widgets, so a copy would go stale. The header declares origin_ between rn_ and scale_, which matches the initializer order. Whoever builds blank cards still needs to be checked to make sure it passes -1. A test should build a panel from a card with a known origin and check that card() returns that same origin, and check that a new card still returns -1.